While the rule editor's modal sheet is up, it gets first pick of every key press in the whole application, so keys typed into other windows can be swallowed by it. The sheet should only see keys typed into the sheet itself, leaving other windows' typing alone.

The class comment and the note on handleKeyDown promise that the sheet sees every key press of the application first and may consume it by returning true. The class also overrides eventFilter. Probably that filter is installed on the application object, which would let a subclass eat keys meant for another top-level window while the sheet is up. I want to narrow the scope to keys typed into the sheet. I could leave the filter global and have each handleKeyDown check where the event was headed, but that puts the burden on every subclass. Limiting which objects the filter watches is simpler, and the base default of letting every key go on stays as it is.

The tricky case is focus on a child widget of the sheet, such as a line edit. Key events go to that child, not to the dialog, so the filter has to cover the sheet's descendants and not only the dialog object. The counted show and hide should attach the filter once and detach it only on the last matching hide. The comments need to say the narrower contract. A test should check that a key typed in another window while the sheet is up never reaches handleKeyDown. It should also check that a key typed into a child of the sheet reaches handleKeyDown first, and is consumed when it returns true.